Photos loaded from JPEG files appear to be decoded and held at full size, even when they are drawn far smaller. A slideshow of many large photos shown at a fraction of their size therefore uses much more memory and decode time than it needs. JPEGs that will be drawn small should be decoded at a reduced size, and the pixels should match a reduction of the whole image. A truncated file must still be refused when it is loaded, not later while drawing. Pixels the cache drops should be read back from the file. If the file has since been replaced, nothing should be drawn in its place.

As I understand it, loading a JPEG today decodes the whole image into full-size RGBA and keeps it for the life of the bitmap. Smaller mip levels come from repeated `Bitmap::halve`. That makes loading also the full check of the stream. The price is that every photo costs its full pixel count in memory, however small it is drawn. With dozens of camera-sized photos in one call, that adds up quickly.

libjpeg can decode at 1/2, 1/4 or 1/8 scale during the IDCT, which is much cheaper than decoding in full and halving afterwards. So I want the bitmap to be deferred. It stays a description plus a source that can decode at a requested level. `decodeJpeg` takes a scale shift capped at `kMaxScaleShift`, and any levels beyond 1/8 are reached by halving the scaled result. The cache holds whatever levels have been made and can drop them. When dropped pixels are needed again, the source re-reads the file. The obvious alternative, decoding in full and caching only the halved levels, still pays the full decode and the transient full-size buffer for each photo, so I prefer the scaled decode.

Loading must still refuse a cut file at once. Callers such as the video encoder report the first bad entry before they touch the output file. A cheap check is to read the whole stream at the smallest scale and discard the pixels. That walks every scan, including every pass of a progressive file, so a cut at 20%, 50%, 90% or 99% is caught. Reading only the header would miss most of those cuts.

Re-reading from disk brings a new failure mode. The file may no longer be the one that was loaded. When the source finds a mismatch, such as different dimensions, it has to return nothing, and the level comes back as null. It must never return other pixels. There are also rounding details. An odd size like 403×301 has to give the same level widths and heights from libjpeg's scaled output as from `halve`, or the levels would not line up.

The cache also needs care. A scaled decode makes its bytes appear outside what the cache has accounted for. So `Bitmap::level` should add up `levelBytes` for the range it is about to make, call `makeRoom` for that amount, count it as reserved while the decode runs unlocked, and release the reservation when it stores the result. Garbage should be freed outside the lock. The encoder test needs a case with many photos, two of them cut, checking that the first cut entry in list order is named. The cache itself wants its own tests with a fake full-size source.

The image tests should cover several things. For each level 1 to 5, in both baseline and progressive mode, the drawn level's size must equal the reduced whole image, and its pixels must be exactly the scaled decode followed by the remaining halvings. The test should purge the cache first, because otherwise it would halve a larger level it still holds. Those pixels should also stay close to box-averaging the full decode, with a mean error under 2 and a worst case under 48. A cut anywhere must fail the load. A purged level must re-read identically from the same file, and must come back null once the file is replaced.